The tests that run the real program and drive its page each carry their own copies of the same helpers. They clear the keyring entry by hand, read the stored refresh token through a private routine, repeat the demo sign-in steps, and wrap "wait until" with their own timeouts of 20 or 30 seconds. These copies drift apart, and the shared program-page header mixes window and page driving with HTTP to the demo service. I want one shared set of helpers for these tests, split sensibly, so that every test signs in, waits and resets state the same way.

Today the session test keeps a lot of private helpers. It defines a file-local `eventually` that forwards to `eventually_long` with a 20-second default. It has a `stored_refresh_token` that pipes `secret-tool lookup` through `popen`. Its `SetUp` clears the keyring by building a `secret-tool clear` command and passing it to `std::system`. `SessionProgram` also has a static `sign_in_as_demo` that fills the login and password fields, presses "Войти" and waits for `.shell`. The social test pastes the same keyring-clearing block and the same sign-in steps inline. The settings test has its own `eventually` with a 30-second default, plus `quoted`, `page` and `shows`. Each of these was written for one test, so the tests differ only by accident.

The cause is structural. The shared header covers everything from `use_home` and HTTP through curl to the page, so each test copied whatever it lacked. I plan to give the program-page header only the window, the page, the program's home, its settings and keyring entry, and the run itself. Talking to the demo service goes in a separate header that sits beside it, and tests that need a service include that one. The session and social tests include it, which is why the session test stops including the launcher headers, curl, webkit and the standard headers it no longer uses directly. The settings test only needs program-page, so its own wrappers give way to `using test::eventually`, `page`, `quoted` and `shows`.

One option is to keep the local `eventually` wrappers and just pick longer timeouts. That keeps the drift, though. A single `test::eventually` means one place to tune when a loaded machine slows pages and saves. I still need to check that its default covers the slowest of the old callers, since the settings test waited 30 seconds and the session test 20. The social test moves from `eventually_long` to `eventually` on the same reasoning.

`test::write_settings` will take the service's URL instead of a `DemoService`, so program-page no longer depends on the demo service type. Callers pass `service.url()`, as the session fixture's wrapper and the social test will. Keyring reset becomes `forget_refresh_token`, and reading the entry stays `stored_refresh_token`. Both should keep using the build's app identifier and the `refresh_token` username. Clearing must not fail a test when nothing is stored; the old code ignored the exit status of 1 for exactly that case.

`sign_in_as_demo` is a void helper that uses `ASSERT_TRUE`. A failure inside it only returns from the helper, so every caller has to wrap it in `ASSERT_NO_FATAL_FAILURE`, as the social test does. I need to check the session test's call sites and wrap them the same way. Otherwise a failed sign-in would let the driver carry on against an auth screen.

For verification, the three suites should behave as before. Each test starts signed out. After the demo sign-in the shell appears. The session test's checks of the stored refresh token still see what the Secret Service holds. The settings and social flows pass under the shared timeout. Building each test with only its narrowed includes also confirms that nothing still reaches for a removed local helper.